The task database has no indexes beyond its primary keys. Every read of a task's files or results, of the results still to print, or of the poll's pending requests scans a table that grows with the lab's history. Those reads should stay cheap as that history grows.

Today the table definitions list only the Files, Results and Tasks tables and their columns. The service probably finds rows by task_UID in Files and Results, by auto_print in Results, and by action_request in Tasks, and every one of those is a full scan. I want one shared description of the extra indexes, each a name, a table and a column, kept beside the table list and in table order. A single function builds the CREATE INDEX statement from it, so the script generator and any upgrade path emit the same SQL. The script generator writes each table's indexes right after that table's CREATE TABLE.

I match index.table against table.name exactly, because both come from the same constants. One plain CREATE INDEX works for both engines. An index changes no row and no answer. A test should check that the generated script has each index after its own table, for both engines. Whether existing databases get the indexes still needs a look.